When a quoted field in a street list holds a line break that has been converted twice, such as CR CR LF, the reader keeps the extra CR in the text. Saving the text then writes it back as a further line break, so the blank lines grow each round trip. Any CRs just before an LF inside a field should read as one line break. A lone CR should stay as it is.

Today ReadField treats a line break inside a field through cursor.atLineEnd() and cursor.skipLineEnd(). That matches a plain LF or a single CR LF. With CR CR LF, the first CR is not a line end on its own terms, so it falls to the plain-character branch and is appended. The following CR LF then becomes the '\n'. The field ends up as "a\r\nb" instead of "a\nb". I would rather not widen atLineEnd or skipLineEnd, because those helpers probably also decide record ends outside fields, and that needs a look before touching them. Instead I add a small LineBreakLength helper for in-field use. It counts a run of CRs at the cursor and returns the run plus one when an LF follows, or 0 otherwise. ReadField then appends one '\n', advances cursor.at by that length and bumps cursor.line once.

A CR not followed by an LF, as in "b\rc", must still be kept literally. The good-list case for a double-converted break should pin down both behaviours in one field: "a\r\r\nb\rc" reads as "a\nb\rc".

The tool test unknownCaptionKeepsTheGivenWard also needs attention. It switches its building from "AA" to "BA". It then expects a second standard-error line starting "orvane-street: 1 of the buildings". Per its comment, that line reports that the one building stands on the street rather than on a free lot of the base map. The test still checks that the given ward index 1, "Hill Ward", is kept.